Before asking to empty the gallery folder, the check that refuses folders which must never be emptied looks at the folder text exactly as given. The listing and the emptying use the folder as the folder field reads it. So the refusal can judge a different folder from the one that actually gets emptied. Every step should judge the same folder.

Today `AskToEmptyGalleryFolder` passes the raw `Folder` to `GalleryFolderRefusal`. It then calls `ListDirectory(TypedFolder(Folder))` to decide whether to ask. `GalleryOpen_BTNClick` later calls `EmptyFolder(TypedFolder(folder))`. The refusal is therefore the only step that does not go through `TypedFolder`. If that reading changes the path, the refusal can pass while the emptying hits a folder it would have refused, or it can refuse a folder that is fine. I will resolve the path once at the top, with `const std::string folder = TypedFolder(Folder)`, and use it for both the refusal and the listing. The comment will note that the folder is read as the folder field reads it.

In the caller I will drop the extra `TypedFolder` around `EmptyFolder`. Before I do, I need to confirm that the caller's `folder` is already read the way the field reads it, so that emptying still targets the same path the ask approved. This probably also assumes `TypedFolder` is idempotent. A test should give a folder text that `TypedFolder` turns into a refused location and expect IDNO with nothing emptied. It should also check that an empty folder still gives IDYES.